Counting positions only needs a line's identity, yet today it lays out every section of each line to read one of them. That is wasted work on large files. It should read just the identity and still give exactly the identity the full sections would.

Right now countPositions calls lines.sections(i, text, parts) for every position line and hands parts[1] to recordsRead.countPosition. All eight sections get sliced just to read the second one. I want a narrower QpoLines::identity(i, text, identity) that fills only that view. It must agree with sections on two things. First, whether the line can be laid out at all, which is the bool. Second, what the view holds, including the difference between an absent section, which is null, and a present but empty one. countPositions then keeps its other skip conditions (Qm, locked quantity) and only swaps the call.

In expectSplitAsPosTrenn, which already runs over many split shapes, I'll call both functions on line 0. Each gets its own string, seeded with "left", and the identity view also starts non-null, so any leftover state shows up. The test asserts that both return the same bool. When the line lays out, it also asserts that the identity equals parts[1] and has the same isNull.